The comment in `Trajectory::getHipX` says the hip velocity is continuous at the double/single-support joints when D is 0, and otherwise jumps by an amount proportional to D. That is not how the curve behaves. The comment, and the test that checks these jumps, should state the real steps so nobody tunes or debugs against a wrong model.

`getHipX` builds one period of a cubic from the points kDs + Xed, (k+1)Ds − Xsd and (k+1)Ds + Xed, with C = ds − xed − xsd setting the curvature. The comment claims the velocity step at the joints scales with D and vanishes when D is 0. The boundary test encodes a related model: it expects Ds/S − 2D/Td at the end of double support and −Ds/S at the start of the next one. Working the closed form through, the step at the end of double support is Ds/S on its own, with no D term. So the step is up by Ds/S there and down by the same at the start of double support. It is nonzero even when D is 0.

I will not change the curve to remove the kink. The gait parameters were tuned with this hip curve, so I will correct the description instead. The test's endOfDouble becomes Ds/S, and its comment changes to match. The derivative cross-check samples the curve just before and after kT + Td. I will place those samples 1e-5 from the joint, so the 1e-6 central differences probably stay on one side of the kink. The test should pin down the size and sign of both steps on every gait it already iterates over.